The benchmark tool measures start-up, seeking and CPU use against mpv, but it never measures what happens when a film arrives with a subtitle file beside it. Subtitle support now finds and loads such a file on its own, and that work lands on the start-up path. Nothing tells us whether opening a film with subtitles has grown slower than mpv doing the same. I want a fourth figure, selectable by name and run by default, that compares first-frame time with a sidecar subtitle present. It should hold to the same 1.2 goal as plain start-up.

Today BenchStart builds a PlaybackWindow, times our controller until the first frame, then times `mpv --no-config --vo=x11 --ao=null --frames=1 <clip>`. It reports the result under the fixed name "start" with a goal of 1.2. The reference command line is a literal, and neither the report name nor mpv's options can be changed. main chooses among "start", "seek" and "cpu", and runs all three when none is named.

The new case is the same measurement with one difference: a subtitle file next to the clip, which each player picks up by itself. I could copy BenchStart into a second function. I would rather have BenchStart take a report name that defaults to "start" and a list of extra mpv options that defaults to empty. Existing calls then behave as they do now, and both figures share one timing loop so they cannot drift apart. The mpv argv becomes a vector: the fixed flags, then the extra options, then the clip last.

The subtitle file only matches if its name matches the clip's, so the clip must sit in a folder of its own. A new BenchStartWithSubtitles makes a testsupport::TempDir, copies Clip1080p(10) in as film.mp4 with std::filesystem::copy_file, and writes film.srt next to it. That needs `<filesystem>`. mpv with --no-config might not load a sidecar by default, so I pass --sub-auto=fuzzy explicitly, which also covers the looser name matching. On our side nothing is passed, because the point is that the player finds the file on its own.

The SRT holds 200 cues, so parsing costs something real. Each cue starts i*3 seconds in and runs two and a half seconds. Minutes are i*3/60 and seconds are i*3%60, and the end second adds 2 to that. The end seconds never pass 59, because i*3%60 tops out at 57 and 57+2 is 59, so the timestamps stay valid. Each cue goes through a 96-byte buffer with snprintf. The longest cue, the one numbered 200, fits with room to spare, and snprintf would truncate rather than overflow anyway. Hardware decoding is left at each player's default, as the header comment says; the other comparisons may configure it differently, which I should confirm.

main gains "subs" in the default list and a branch that dispatches it, and the usage line and header comment list it with its goal of at most 1.2. The goal is whatever BenchStart passes to Report, so it matches start-up. The TempDir cleans up when the function returns, after all runs. What matters in a run is that both sides really load the subtitle. The tool tests and the desktop subtitle test cover our side. For mpv, the fuzzy auto-load flag is what I rely on, and it is worth checking once by hand that it picks the file up under --no-config.